The simulator's own test suites repeat much of what the program's tests already drive end to end over the Ethernet link, through the I/O and SAM base calibration paths, and through firmware upload. The duplicate cases cost run time and have to be kept in step whenever simulator behaviour changes. The simulator tests should keep only what nothing else reaches: the exact bytes on the wire, bad client input, and the few injected faults the program's tests do not touch. Related connection cases should be folded together without losing any check on how the server behaves.

The TCP server test file does two jobs today. Some cases check what only a raw client can see: the bytes of an identify reply, malformed length nibbles and half frames, corrupted replies that keep the stream in step, split segments released by the test, and several frames batched into one segment. Many others cover behaviour that the task says the program's own tests already drive. These include bus routing by nibble, logger forwarding, population control, restart after the reboot time, zero time stamps, drop-next counts, reply delay, split frames with a gap, incomplete batches, raw bytes to the client, and flash identify across the demo population. I still need to confirm each one is reached elsewhere before I drop it, but the cost of keeping them is clear: every simulator change means editing two places.

So I trim instead of rewriting. The cases that stay are the ones where a raw byte stream is the only way to observe the behaviour. I drop the duplicates outright and don't turn them into lighter smoke tests, because a weaker copy of an end-to-end check protects nothing and still has to be maintained. The drop-share test loses its drop-next tail, and its name should drop the "and drop next counts" part so it describes only what it checks.

Two connection cases overlap enough to merge. One checks that a second client replaces the first. The other checks that closeConnection and closeMidFrame are one-offs. In the merged case, a second client connects and the first must report closed. Then a mid-frame close is armed on the second client, which gets a half frame. A third client connects and gets a whole answer, which proves the close fired only once. Finally closeConnection closes the third client and hasClient turns false. The order matters. The full close has to come last and act on the third client, so I wait for closure on that client and not on the original one.

Removing the population and restart cases leaves the fixture's node5 and node5bus1 identifiers unused. The fixture still adds both modules, because the surviving cases address node 5 on bus 0. The demo flash-identify test sat in its own second anonymous namespace, so when it goes the file should end with a single namespace close. I'll check whether the chrono include is still needed once the delay test is gone, since kWait or other timing may still use it.

The companion files get the same treatment. The I/O tests lose the offset, gain and swing case and the digital rotation case, along with the at() helper and the cmath include. The closed-loop tests lose the base calibration case, its SimSamAdc setup, the baseRead, baseWrite and result helpers, and the cmath and cstring includes. addSam loses its default wire argument, so every remaining caller must pass one. The bootloader tests lose the faults case and the Check helper. Each file's header comment should name where the removed coverage now lives so that nobody adds it back.

The remaining tests have to pass unchanged. The merged connection case is the one that needs care: it must still prove that a new client closes the old one, that a mid-frame close happens once only, and that closeConnection leaves no client attached.